The command-line client can test proxies, but it keeps nothing of those runs, so nobody can answer "how reliable has this entry been lately?" from a terminal. The desktop program already keeps a result history, but the client cannot read it and does not add to it. I want a `history` command. Over a period I choose (24 hours by default), it should report each entry's uptime, number of results, typical and worst-case latency, and last outcome, in text, CSV or JSON. `test` runs should be recorded unless I opt out.

Reading the history should need only the account's user name, never the password. When the history cannot be read, the command should fail with its own distinct exit status.

Today the option parser knows five commands: list, myip, test, authorize and authorized. Its scoping rule is simple. --parallel, --timeout, --format, --working, --target, --expect and --exit-ip are refused unless the command is test. The help text lists exit statuses 0 through 5 and says the credentials come from the environment, a file or a prompt. Nothing there mentions a history, and nothing lets a run be kept out of one. So the parser needs a sixth command, and the rest of the client needs to follow.

On the command line I need several things. First is a period, --since, taking a number followed by s, m, h, d or w. Second is --entry HOST:PORT to narrow the report to one entry. Third is --user, so the account can be named without the password, since history is only a local read. Test gets --no-record. --format and --target stop being test-only. Format obviously applies to the report. Target matters because results against a custom target are kept apart from the ping page's, so history has to be told which set to read.

That breaks the single "option of test" loop into three groups: test-only options, history-only options, and options shared by test and history. Each group gets its own refusal message. I would rather keep these explicit loops than invent a per-option table, because the existing code reads as a list of rules and the messages are what the tests match on. --entry and --user must also refuse an empty value. Otherwise an empty string would silently mean "every entry" or fall back to another credentials source.

The duration parsing deserves care. I want a static durationMs that returns -1 for anything unacceptable. A bare number like "24" is refused, because minutes and hours are both plausible readings of it. The pattern is anchored and allows one to six digits and exactly one lowercase unit. That rules out "5M", "-5m" and compound forms like "1h30m". Zero is refused, and so is anything beyond 366 days, so "366d" passes and "367d" fails. Six digits times the week multiplier fits easily in a qint64, so the product cannot overflow before the bound check. The default stays 24 hours, set in the header.

Beyond the parser, several other places change. Credentials needs a user-only path that reads the first line of the file and never the password; an unbuffered read keeps the password line unread. The client dispatches to a HistoryCommand and closes the history on destruction. It also needs a ping URL for history, because results are keyed per ping page. The help gains a history section, a note that history needs only the user name, and exit status 6 for an unreadable history.

Tests should pin down several cases. History with only PROXYMANAGER_USER set, or with a credentials file holding only a user line, succeeds and prints just the CSV header. The same one-line file used with test still fails with the "password on its second" message. A file that is not a database ends with 6. "2w" and "366d" are accepted. "24", "0m", "-5m", "5M", "367d" and "1h30m" each end with 2 and the --since message. --no-record given to history is refused as an option of test.